The supplier ledger window and the member window each carry their own private copies of two form-building helpers. One puts a captioned date picker in a row. The other puts a left-labelled text field in a column, optionally limited to numbers. The copies differ only in field width, so any fix to one can drift from the other. These helpers should live once in the shared widget-building code, where any window can use them.

Right now each window's anonymous namespace has a `datePicker` that makes a QLabel and a picker through `MakeDatePicker`, ties them with `LabelFor`, and adds both to a QBoxLayout. Each also has a `field` that calls `MakeField`, puts the label on the left with at least 70 pixels of width, and installs the numeric filter when asked. The two bodies are identical except for the hard-coded width passed to `MakeField`: 230 in the supplier ledger and 200 in the member window. I am moving both into the shared helpers file as `AddDatePicker` and `AddLeftField`, with width as an explicit parameter instead of a default. Every caller then states its own width, and the existing layouts stay pixel-for-pixel the same.

In the shared file this needs `widgets/numerickeyfilter.h` for `InstallNumericFilter` and `<QBoxLayout>`. I am also moving `<algorithm>` down to the end of the include block, after the Qt headers. The shared header gets a `QBoxLayout` forward declaration and the two declarations. In both windows the local copies go and the call sites are renamed. Their now-unused includes probably deserve a look. A quick check should confirm each window still shows its fields at the old widths. Numeric fields such as the amount and the discount should still reject non-numeric keys.